The list box that shows log and output lines has no way to copy a line. A user who wants to paste a message elsewhere cannot do so. Ctrl+C and a right-click Copy should put the selected line on the clipboard, and the test should cover this.

Today ListBox handles arrow keys in keyPressEvent. In mousePressEvent it takes focus and selects the row under the pointer for any button. Nothing reads the current item out, so the text stays trapped in the view. I'll add a public copy() that writes item(m_current) to the clipboard, but only when m_current is in range. Ctrl+C, matched through QKeySequence::Copy so that platform bindings work, and a context-menu Copy action both route to it. The action is disabled when nothing is selected. Selection should follow only the left and right buttons: a right-click picks the row before the menu appears, and a middle-click no longer changes it.

In the existing large-list test, I'll click at row 2 of the viewport. The current index should then equal the scroll value plus 2. After that I'll press Down, send Ctrl+C, and check that the clipboard text matches the current item. After clear(), currentIndex() should be -1.